When a replugged serial adapter is held by another program's flock, KESTRAN keeps waking itself over and over. Its own lock files come and go under /run/lock while it checks the device, and the watcher on that folder reacts to them. Waiting for a busy device should stay quiet until something real changes or the timed retry comes round.

Today ReplugWatch::watchFolders always watches /run/lock along with the folders of the name and the device, and lookAgainLater only restarts m_later. When a look finds the device flocked by a peer, it has already taken and dropped our own lock files in /run/lock. That change fires the watcher, which prompts another look, which makes and removes lock files again. The loop never settles. Watching /run/lock is still useful when a peer's lock file was the refusal, because its removal is the signal that the device is free. So I make it a per-look choice: lookAgainLater takes a flag, keeps it in m_watchLockFiles, and calls watchFolders again so the folder set follows the flag. start puts the flag back to true.

The caller passes true only when the refusal was busy and came from a lock file. Such a look made no files of its own. The active() accessor goes away. A test should plug in a peer-held device, then create and remove a file in /run/lock, and check that no further look follows.